The document grid shows the stored file name exactly as the database holds it. For documents kept inside the archive, that value is an internal marker, not a readable name. Users see the marker in the file name column, in group headers when grouping by file name, and in exported tables.

Separately, when a full-text search returns results ranked by relevance, the grid still lists them in catalogue order, so the best matches are not on top.

The grid should show the readable form of the file name everywhere it displays one, and list ranked search results in their relevance order.

Today `displayValue` takes its text from `cellText` for Text, PickList and Memo columns. `cellText` is `SqlRecordSet::displayText` of the raw value. `groupText` does the same for group headers. Nothing treats the file name column specially, so a stored internal-document marker appears verbatim. In `rebuild`, the stable sort of `m_order` runs only when there are group ranks or client-side sort ranks. With neither, records keep the order in which they were read. Relevance from a full-text search has no path into that order.

For file names, I want to keep `cellText` as the raw text. Other code probably relies on it for editing, copying or comparison, and changing it would spread the display mapping into places that expect stored values. Instead I add a `shownText` that wraps `cellText` and passes the file name column through `FileNameMarks::shown`. `displayValue` uses it in both the Memo branch and the general text path. `groupText` applies the same mapping after `displayText`, only for that column. Group ranks are still computed from raw values, so grouping behaves as before and only the header text changes. I find the column once, in `setRecords`, by comparing field names with `DocColumn::FileName` case-insensitively. I store it in `m_fileNameColumn`, reset to -1 for every new record set; if several fields matched, the last would win. The table export in `GridModelTable` should switch to `shownText` so exported cells match the grid. The record-set export needs its own byte-level comparison against the stored mark, because it works on raw values rather than the model.

For relevance, the model needs the ordered list of document keys (`m_relevance`) and a way to say whether ranking applies (`isRankedByRelevance`). Both are probably set by whoever runs the search, and that wiring still needs a look. From that list I build a rank per record. A map from key to position gives each found key its place. Every other record gets `m_relevance.size()`, which puts keys not in the order after all listed ones; the stable sort then keeps read order among them. Keys come from the `DocColumn::DocId` field via `readColumn`, taking the integer or, for a real value, truncating it. Rows outside `0..m_recordCount-1` are ignored. If there is no DocId field, every rank is equal and the order is unchanged.

In the comparator, relevance comes last, after the group ranks and the client-side sort ranks. Grouping still clusters records, an explicit user sort still takes precedence, and relevance orders records within groups and breaks ties. The sort condition now also triggers when the relevance vector is non-empty, so ranking works with no grouping or sorting at all. The existing loop after the sort then rebuilds positions from `m_order` as before.

I considered ordering rows on the server by relevance instead. The key list comes from the full-text engine, not from SQL, and the model already sorts on the client, so reusing `rebuild`'s stable sort is the smaller change. Building the map is linear in the number of ranked keys, and reading the key column is one pass.

Tests should pin down several things. The file name column and its group header show the shown form of an internal-document marker, while ordinary names pass through unchanged. `cellText` still returns the raw value. Ranked results appear in the given key order, and unlisted records follow in read order. A record set without DocId keeps its order. A client-side sort column still overrides relevance, with relevance deciding among equal values.